Pickling an objectified element tree works, but unpickling fails for trees that were deep or large enough to need huge_tree when they were first parsed. The pickled text is read back with the module's normal parser, which refuses input past libxml2's default limits. A pickle is data we wrote ourselves, so it should round-trip whatever its size. Unpickling should accept such trees whenever the module's own fromstring and its own default parser are in use. When a user has set another parser, or replaced fromstring, their choice should still be honoured.

Today startUp builds one parser, baseParser, from parserClass with the options dict and the rovevarir lookup, and makes it the active parser. Unpickling calls the module's fromstring, which reads through that active parser. baseParser has no huge_tree, so a deep tree or one with very long text nodes that was built with huge_tree pickles fine but cannot be read back. I don't want to switch huge_tree on for baseParser itself, because that would lift the limits for every ordinary parse. Instead I'll build a twin for pickles only. After baseParser is made, I set "huge_tree" to True in the same options dict, call parserClass again, and give the result the same lookup object so the elements it returns are the same kind. I keep it in a new ModuleState slot, unpickleParser.

That slot has to follow the pattern of every other state object. It gets set to None with the others at startUp, released in clearState, and replaced with Py_XSETREF so a repeated startUp does not leak. The parser and pickling code then passes it to fromstring. It should only do that when the active parser is still baseParser and fromstring is the module's own C function. Otherwise the user's parser or fromstring is used, called with just the data.

Because the options dict is changed in place, anything that reads it after this point sees huge_tree set. That probably needs a check. Tests should cover several cases: a tree that needs huge_tree surviving pickle and unpickle, for both a whole tree and a single element; a custom default parser still being used; and an element from the unpickle parser being objectified, with the same lookup behaviour as one from baseParser.